Before a page action runs, we want to wait until its element is actually there. The fallback check has to find elements exactly as the fill and click commands do. Today the name-or-id lookup and the class match are private to the page actions, so that check cannot reuse them.

Right now the page actions file keeps its own helper in an anonymous namespace. It walks the document's "all" collection and collects every element whose name or id matches. fillByClass carries an inline lambda that compares className and treats a ScriptError as "no class". The default way for a document to tell whether an action's target is present probably needs both searches. A separate copy in that code could drift from what the actions really do, so I'll move both into the shared element-search header as inline functions. These are namedItems and hasClass, next to findFirst and hasNameOrId.

The behaviour must not change. namedItems skips null items and keeps document order. hasClass swallows only ScriptError. The header now needs <vector>, and the actions file drops its include and its local copy. fillByClass then calls hasClass. A test should check that:
- namedItems returns matches by name and by id, in order, and ignores null slots.
- hasClass is false when reading className throws.